The program object carries too much. Besides the lines and registers that the editor works on, it also holds the state of an ongoing run (the current step and whether the run is still going), and it performs the check, command building and running. This makes it hard to reason about what the editor owns and what a run owns. I want the state of an execution kept apart from the program being executed. The flow-instruction tests (jumps, loops, comparisons, arithmetic, store, find) should then read the current step and the running flag from that run state and not from the program.

Today the flow tests drive one instruction at a time through `Step(...)` and then check `h.program().step` and `h.program().Run`. Both live on the program itself. For example, a `FunctionGoTo` to "next" lands on 2, to its own line "HERE" on 4, and to "nowhere" on 0. A loop that holds at the last record stays on step 1 and then reaches 3 at "DONE". Comparisons go to 2 when they hold and 3 when they do not. Arithmetic ends at `LineCount() + 1`. An undecidable comparison, or a store with status 30, clears `Run`. All of those numbers are correct. The problem is only where the counter and flag are kept.

I am moving run state onto its own run object, which the harness exposes as `h.run()`. The program keeps its lines, labels and `Registers`. Judging by the companion tests, running becomes `h.run().OnRun(h.ctx, RunCheck)`. `SyntaxCheck`, `OnCommand`, `OnCommandAll` and `LenghtProgram` become free functions taking the context and the program. Label lookup goes through `p.Labels()` and `p.TargetLine`, and the separate `TargetIndex` goes away. In this file only the reads of step and Run, and the one write of Run, change. `h.program().LineCount()` stays where it sizes an expectation. `Reg`, `Pointer`, `Cell` and `Value` remain as they are.

One option would be to leave `step` and `Run` reachable through the program as forwarding members, so these tests would not need touching. I would rather not. Forwarding keeps the coupling I am trying to remove, and a test reading `program().step` would hide whether the instruction actually wrote to the run. Pointing the assertions at `h.run()` makes each test state where the value really lives.

A few places need care beyond a plain rename. In `StepEndsWithTheTail`, the UI event hook ends the run by clearing the flag from inside the event pump. That lambda must now clear `h.run().Run`. If the step code probably checks the run object after pumping events, a write to some leftover program field would silently do nothing and the test would pass or fail for the wrong reason. `FindTest::Found()` compares the step with 2, so the helper must read from the run too. Otherwise every find test would quietly check stale state. In the undecidable comparison test, `at` is still taken from `h.program().LineCount()` before the step, because the line count belongs to the program. The expected step then comes from the run. The error message text built from `LoadStringResource(1304)` and the line name stays unchanged.

Other files have to follow. The harness needs the run accessor. The run tests switch to `h.run().OnRun(h.ctx, RunCheck)`. The jump-field and editor tests call the free `SyntaxCheck`, `OnCommand`, `OnCommandAll` and `LenghtProgram`. The index test becomes one that walks `Labels().Near(...)` positions. Any instruction code that still writes to the program's step or run flag needs a look, because it must now write to the run.

The tests should keep pinning the same behaviour, now on the run state. A jump lands on the target line whatever the label's case, and on 0 for a missing label. The grid bookmark follows the jump only in step mode. An end requested during the event pump still leaves the step on the jump target. Loops land on 1 or 3, and comparisons in both regional separators and grouped numbers on 2 or 3, exactly as before. Arithmetic finishes past the last line. Failures and status 30 clear the running flag and re-enable the window.